The block evaluator's tests only check row counts around a block of 128 rows. Single-precision evaluation is to use longer blocks than double precision, so the tests need to reach the edges of that longer block too. The long-program test's name and comment should describe what it actually verifies: agreement with the one-row form.

Today the test file checks agreement at row counts of 1, 3, 4, 63, 64, 65, 127, 128, 129 and 300. Those values sit around one vector and around the single block_rows of 128. The evaluator is moving to a block length per precision: block_rows_double stays at 128 and block_rows_single becomes 256. Float runs therefore need the one-row and one-block boundaries at 255, 256 and 257. Without those cases, an error in the last partial float block, or in the first row of the next one, could pass unseen. Only three values are needed, not new tests, because the agreement rounds already run each row count through both precisions. 300 still covers several double blocks and just over one float block.

The long-chain test claims that registers reuse their slots, but all it asserts is that the value equals the one-row form's. I am renaming it to LongProgramsEqualTheOneRowForm and changing the comment so it stops promising a property it does not check. The comment also says "now and then x", which probably matches how the chain is built, but I should check that before committing it.